When the demo runs on a real clock with no module playing, the fallback clock counts one row per call. The presentation's pace then depends on how often the clock is polled, not on the music. The demo should keep the module's own row timing, so that each segment runs at its real length.

Right now musicClockTimer reads the order and row from BASS when there is a music handle. Without one it simply counts one row per call, 64 rows to an order. That suits headless runs, where the clock is called a fixed number of times per frame. On a real clock, though, it ties the presentation's speed to the polling rate. I want a real-time counting mode that advances one row per row time of the module, and for that the music file has to report its row length.

So here I add qvMusicRowMs. It opens the module through the existing qvMusicOpen, with ramping and looping off, and reads the initial speed and tempo. It returns 2500 × speed / tempo, rounded to the nearest whole ms. If the file can't be opened, or if speed or tempo is not positive, it falls back to 120, which is speed 6 at tempo 125. I use the initial values rather than tracking tempo changes, since the counting clock only needs a single row time. The header should document the formula and the fallback. A test should pin down the default file giving 120, the unreadable-path fallback, and rounding for a nonstandard speed and tempo.